The whitespace check `isWhitespaceOrNewline` is a long switch statement with fourteen case labels plus a range in its default branch, which makes it hard to see at a glance which characters count as whitespace. I want it shorter and easier to audit, with exactly the same set of characters accepted.

Today `isWhitespaceOrNewline` switches over the scalar. It returns true for space, tab, the ASCII line breaks \n, \v, \f and \r, and for U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000. In the default branch it accepts the range U+2000 through U+200A inclusive. The behaviour is fine, but the set is spread across many case labels. I plan to put the individual characters in one constexpr std::u32string_view and test membership with find, keeping the inclusive range check as it is. I am keeping the range as a comparison rather than spelling out its eleven members, because a comparison reads as a span and cannot skip a character by mistake. A lookup table would be overkill for a handful of entries. I'll also add a brief comment naming the categories the set covers.

The risky part is dropping or mistyping an entry when moving it into the string literal, and the same goes for the range bounds. NUL is not in the set and must stay excluded, and the literal contains no NUL, so find cannot match it by accident. A test should check every listed scalar and both ends of the range, U+2000 and U+200A. It should also check that the neighbours U+1FFF and U+200B, plus an ordinary letter, are rejected. Callers such as the trimming helper further down keep the same behaviour, so nothing else needs to change.